When a video is fitted to a size, the second pass keeps no subtitle streams and copies the source's location tags into the output. Users should get the source's subtitles, budgeted within the size and droppable with `--subtitles none`. The tags saying where the video was made should be left out unless `--keep-location` is given.

PassSettings holds the settings the ffmpeg passes are built from: the video stream, the audio, cropping and scaling, an optional ClipPart. It has nothing about subtitles or metadata. So pass 2 either loses subtitles or carries whatever ffmpeg picks by default, and the file's location tags ride along. I add two fields. One is a vector of KeptSubtitle, one entry per stream pass 2 keeps. Each entry carries the stream's place among the source's subtitles and the encoder the container needs. The other is a dropLocation flag. Pass 2 then maps each kept stream, sets its codec by output index, and blanks each tag in kLocationTags.

The plan itself stays out of PassSettings. MakeFitBlock gets the kept list from PlanSubtitles, and the budget goes into FitSource.subtitleBytes. dropLocation is set only when the source really has location tags and the user did not ask to keep them, so there are no empty -metadata words otherwise. Tests should pin the map and codec word order with two kept streams, the lack of -metadata words when nothing is dropped, and the default of KEEP with no location kept.